The chart window's limits-dialog test no longer builds now that the INI helper writes raw bytes and returns read results as a structure holding the decoded text. It should compile again and still prove that saving limits leaves the Korean COMPANY value intact.

Today limitsDialogValidatesSavesAndJudges seeds the INI by handing IniFile::WriteFile a QString. It later dereferences IniFile::ReadFile straight into FindValue as if it held a QString. Both calls now mismatch the helper. WriteFile takes bytes, and ReadFile yields an optional whose decoded text sits in a text member. I could add a QString overload to IniFile to keep old callers working. The other tests, though, convert explicitly with toUtf8 and read ->text. Staying consistent keeps the byte-level contract visible to callers.

Encoding matters here because the seed value is Korean ("회사"). I encode it as UTF-8 so the read-back decodes to the same string. Like before, the test dereferences ReadFile without a fallback. A missing file would be undefined behaviour, since dereferencing an empty std::optional is unchecked, rather than silently compare an empty string, which is fine in a test. The assertions should still pin down three things. The saved limits round-trip through PressClassLimits::Load. COMPANY under REPORT survives the save unchanged. The pass/fail counts and chart band still update.